When a shared library that registers serializable classes is unloaded, its classes stay in the global list that name lookup searches. Looking up a class by name afterwards can return a pointer into unmapped memory. Unloading a library should remove its classes from the list.

Today CClassInit's constructor takes the list's mutex and pushes the class pointer onto Classes().classes, and it keeps nothing. Nothing ever removes an entry, so CRuntimeClass::FromName can later walk the list and reach a CRuntimeClass whose storage went away with its library. The static CClassInit instance already lives as long as the library does. Its destructor is the natural place to undo the registration, so I'll store the pointer in the object and erase it under the same lock. I also delete copying, because a copy would unregister the class a second time or too early.

I erase the first match found with std::find and do nothing if no entry matches, which covers a class that is already gone. The list still needs <algorithm> included. Tests should check that after a CClassInit is destroyed, FromName for that class returns nullptr, and that other registered classes are still found.